Screen reader users can't follow a drill. When a new question appears, when they switch between multiple choice and typed answers, when they peek at the answer, when they get a choice right, or when the score changes, the window updates silently. The keyboard focus stays where it is, so nothing gets read aloud. Each of these moments should be spoken without moving the focus, and in the right language: English text with an English voice, Portuguese with a Brazilian Portuguese one. Separately, the four answer choices should say their position ("2 of 4"), because Orca only announces radio-button positions when the user has asked for them everywhere.

Right now the form writes everything into widgets and nothing else. BuildQuestion fills Edit1 and gives Answer the focus. MultChoiceClick and TypeAnswerClick just show or hide controls and enable or disable the accent keys. showFeedback calls writeAnswer and sets m_answerIsFeedback. ShowScore only sets Score's text. In AnswerBoxClick, a right choice shows "Correct!" only when SpanishtoEnglish1 is checked and Verbs1 isn't. In every other mode a right answer gives no text at all, just the count, the score and the sound. A screen reader reads what has focus, and the focus doesn't change here, so none of this is heard. Moving the focus to each changed widget would pull the learner out of the answer field while they type. So I want something that speaks text without touching the focus. I'll keep it in one object owned by the form, stored as m_announcer, with two entry points: one for plain messages and one for questions.

The language has to go with every message. The question is in English when EnglishtoSpanish1 is checked and in Portuguese otherwise. The answer revealed by PeekClick is the other way round. To handle this, showFeedback gets a language argument that defaults to "en", so its other callers stay as they are. Only PeekClick passes the flipped tag. The score goes out as spoken text from drill::spokenScore instead of the compact label. In the right-answer branch where nothing is shown, I'll add an else that speaks "Correct!" anyway, so the learner hears a right answer in every mode. The question is announced from BuildQuestion and also from both mode switches, because changing modes changes what the learner is being asked to do.

I create the announcer in the constructor, after applyAccessibleNames. Any earlier path that reaches ShowScore, showFeedback or BuildQuestion would dereference a null pointer. I still need to check that createTimersAndSounds and setTabOrder call none of them, and I may need to move the creation earlier if one does. Alongside this, the accessible descriptions of AnswerBox's radio buttons change from one fixed sentence to "%1 of %2", numbered by their order in findChildren. That order probably matches the visual order, but I should confirm it.

Tests should check these points. A new question is announced with "en" when EnglishtoSpanish1 is checked and "pt-BR" otherwise. A peek is announced in the opposite language. A right choice says "Correct!" even in modes where nothing is shown. Every ShowScore announces the spoken score. Switching modes announces the question again. The four choices carry descriptions from 1 of 4 through 4 of 4.